`kvl download` is the only command that can open a logger line today. Choosing the serial device or numbered port, the baud override, the port-table notices, the link and clock setup, the console progress view and the download request are all written inside it. Other commands that need to talk to a logger, such as configuring the box or checking its memory, would have to copy all of that. I want the connection handled once and shared, so every logger command accepts `--device`, `--port` and `--baud` the same way and reports problems the same way. `kvl download` should behave exactly as it does now.

Right now `runDownloadCommand` does everything itself. If `--device` is given, it builds a one-entry `PortTable`. Otherwise it reads the machine's table from the environment and prints each notice with a "kvl download: " prefix. It then takes the `LinkChoices` from the preferences and lets `--baud` override `highBaud`. It makes the serial port, a `NoEventPump`, a system clock and the `SerialLink`, and drives `downloadLogger` through a file-local `ConsoleDownloadView`. `requestFor` builds the `DownloadRequest`: the path without its extension, port 1 when a device is named, the PPR values from `readPulsesSetup`, `autoCheckOtherPorts` only when no device is named and the preference is on, and the logger type name. The `--device`, `--port` and `--baud` options and the "give either --device or --port" check are defined in `downloadSyntax`.

None of this is specific to downloading, but all of it is private to this file. The configuration functions are being changed to report what they came to. `checkLoggerMemory` will return whether the box reported, and `compareLoggerConfig` will return a `ConfigOutcome`. That only helps if a command-line caller can open a link the way download does. So I'll move the line handling into a shared cli piece. `DownloadQuery` will hold one `LoggerLine` in place of separate `device`, `port` and `baud` fields. A session object will own the port, pump, clock and link, and a request builder will take the workspace, path and line.

I could leave download alone and copy the setup into each new command. That would let the option wording, the port-1 rule and the "check other ports" rule drift apart between commands. I could also push the setup into the logger library, but the notices, the option syntax and the error prefix all belong to the command line, so the cli layer is the right home. The console view moves out too, and it takes the command name so its messages are prefixed for whichever command runs it. The segment choice stays a parameter, since only a download picks a segment.

The option list needs care. The shared helper returns the device, port and baud options as a vector, and I place them by index: device, port, then `--segment`, then baud. That keeps the help order exactly as it is now. It depends on the helper's order, so I'll note that order next to it. The check calls the shared problem function first and returns its message. Then comes the `.cfg` check. The elapsed-time wraparound past midnight stays, now read from the session's clock.

Things to keep identical: with a device named, the request port is 1 and other ports are never tried. A `--baud` of 0 means the preferences decide. The port-table notices and the segment-out-of-range message must still carry the "kvl download: " prefix. `prepareTest` and `summaryJson` stay here. The header's `DownloadQuery` changes shape, so anything that fills `device`, `port` or `baud` directly, including probably some tests, needs a look. The now-unused includes for the port table, event pump, clock, RPM channels and spec lists can go.

Tests should pin down the following. Neither `--device` nor `--port`, or both, still fails with the same message. A non-`.cfg` OUT is rejected. `--baud` accepts only 9600 or 38400. The help lists the options in the same order. A device yields port 1 with `autoCheckOtherPorts` off, and a numbered port passes through with the preference deciding. Asking for a segment beyond the logger's count prints the holds/not message and stops.